When a program writing a table file on a shared folder is killed partway through making its lock, it can leave a private file named after the lock behind. Sometimes it is killed again after also claiming the lock's name. The account that owns those leftovers should clear its own private files on its next write. Another account should get the same report it gets for other leftovers. Today those private files stay on disk.

On a share, a file is never made under the lock's name directly. The writer first makes a private file and then claims the lock's name with it. ClearOwnLeftOvers in the locking code only looks at the lock and the in-use mark themselves. It removes a stale marker, and it removes a dead write when no lock exists. Nothing looks at the private files of those two names, so a maker killed between steps leaves one behind. I plan to gather PrivateNamesOf for both the lock and the marker. For each one I open it to judge, and I unlink it through UnlinkIfSame only when MayRemove allows it and JudgeHolder says the holder is Gone. That mirrors the existing stale checks rather than deleting by name alone. It also keeps another account's files, or ones whose maker is still alive, untouched.

In the sticky-folder test, I add a helper that reads the second file and installs a SetGuardStepHook. The hook raises SIGSTOP at a given TGuardStep, and then the helper writes the file. There are two new cases. One stops at PrivateMade, where the first account's write and run are told nothing. The other stops at Claimed, where they are told byOther. In both cases the second account's run is told notOwn. Both cases only apply on a share, so I skip them when share is 0.